The air-handling-unit command is gaining an export option, so ExportToACAD is about to run for ordinary users. No test yet shows what it does when memory runs out partway through. Whichever allocation fails, it should return an error code and leave no export file on disk. It should also hold on to no memory. When the geometry text cannot be allocated, the user should see a single clear error report naming the byte count. That keeps the command's failures clean and predictable.

The existing export tests check successful output, such as connection units coming from the text database, and a save that fails. With the ahu command now calling WriteExportFile after the diagrams, I want the failure paths of ExportToACAD pinned down too. The memory-tracking helpers let me make the n-th tracked allocation fail and count live blocks. So I walk n upward from 1 until the export finally returns 0, capped below 200 so the loop must terminate. For each failing step I require three things: the live-block count returns to its value before the call, no file exists at path_, and the result is one of two expected codes. A failing model allocation should give -5. A failing geometry-text allocation should give -2 and exactly one kError report, "C_BLDll2::ExportToACAD can not allocate 2522 bytes", filed under "Dialogs\ExportToACAD". The 2522 follows from 45 nodes of 28 bytes, doubled, plus two, for the record "P1=1;D=160".

I expect the text buffer to be a single allocation, so exactly one iteration should produce -2. Asserting textFailures equals 1 catches both a missing report path and a text allocation that gets split up. I reset the failure point with MT_FailAfter(0) immediately after each call, before any assertion, so the checks themselves never fail to allocate. I probably also need to check the exporter's cleanup on each early return: temporary files and partially built model data.